Several places in the service client drop exceptions silently: closing the database after a failed connect, handling a lost database connection, and journaling a fatal core link error. When these cleanup steps fail, nothing records that they did. Each of these should leave a trace, so failures stop disappearing without notice, while the surrounding behaviour stays the same.

Right now TServiceClient has three empty catch blocks for std::exception. One is in ConnectDB, where Database->Close() runs after a failed connect and the code then sets result to false. One is in HandleDbLost, around LogError and the OnDBLostConnect callback. One is in HandleCoreDisconnected, around the LogEvent call that journals a fatal core error. Each block is correct to keep going, because a failure in cleanup or logging should not replace the real problem. But an empty block hides the failure completely. The same pattern shows up in a cached-query helper elsewhere, so the fix should be a single shared plat::ReportSwallowed helper that takes a short description of the context. Adding ad-hoc logging at each site would not match the other places.

I won't rethrow and won't change what the blocks catch, so control flow stays exactly as it is. ConnectDB still returns false. The helper itself must not throw. It also can't rely on the same journaling path that just failed in HandleCoreDisconnected, so I need to check how it reports. A test should force Database->Close() or LogEvent to throw and check that a report is produced and the original outcome is unchanged.